In the QML UI tests, binding errors raised while a test function runs are held back by the engine and only reported when the file ends, outside any function. So they fail the whole file instead of the function that caused them. I want each warning to fail the test function it came from, and to point at its file and line.

Qt Quick Test starts a file's test functions while the engine still counts the file's creation as in progress. So the engine defers most binding errors until creation finishes. Our warning handler then sees no current test function and stashes them as stray warnings, which fail the run without saying which function caused them. The fix is to delay the test case's start until creation is over. The test case has a `when` property, and it should become true only from the event loop once `windowShown` is true. A binding in QML would be evaluated during creation, which is too early. So I add an invokable `startWhenShown` on the helper. It polls with a short QTimer at a 5 ms interval, then sets `when` and deletes itself.

The timer holds the test case through a QPointer. If the test case is destroyed before it is shown, the timer just cleans up. The shared test case type, probably TessaroTestCase, still needs to call this with `when` starting false. I also update the header comment to match the new behaviour. The qFail location switches from `toLocalFile()` to `toString()`, probably because QML URLs can be qrc paths, where the local-file form comes out empty. A test should check that a deliberate binding error inside a function fails that function, with its line.